When another workstation deletes the active patient while the connection stays up, a therapy that ends on this workstation cannot be saved. Today the workstation still holds that patient, so every later save fails too. The workstation should drop the patient, as it already does when a reconnect finds the patient gone. The user should be told the patient was deleted elsewhere.

Right now `Reconnect()` is the only place in CPatient that notices a deleted active patient. It cancels and refreshes the table, sees the id is missing and clears the active state inline. It calls `Release`, records `m_lostPatient` and `m_lostDeleted`, resets ids, name, description and settings. On a sound connection nothing ever does that. I'll move that inline clearing into a private `LoseActive(bool deleted)` and reuse it from a new public `ForgetDeletedActive()`. Adding a side path inside `Reconnect` would have mixed the two cases.

`ForgetDeletedActive()` must not forget a patient that is still there. It returns false when no patient is active, when the store is unreachable, or when the table still locates the id. A `CError` during the refresh also returns false and leaves the check to a later reconnect. The test should cover the patient still present, the deletion by another connection, and a halted server.